When an engine script misbehaves during a site check, the damage should stay with the keyword it was running for. Several kinds of failure need covering: a script that puts nil or some other object into its result list, raises an uncaught error, recurses without end, loops forever, or loops while raising and catching errors. In each case that keyword should fail with a clear reason, its position should be left unchanged, and the other keywords should be checked normally. The check must always finish with no worker threads left running. Nothing pins this down today, so a regression could hang or crash a check.

Today the search tests cover a compile error that fails every keyword, but nothing covers a script that compiles and then goes wrong at run time. The result handling shows where this could bite. TakeOverResults dereferences every link in the list, so a nil that a script adds would crash. If a worker thread ends inside a run, nothing may release ScriptLock or the fetch, and nothing reports the keyword, so JoinWorkers could wait on RunningThreads forever. The fix belongs in the host and search code. In this file I want one test that pins down the behaviour in every way a script can fail.

I write a single engine, failing.se. It always adds one good link and then, depending on the keyword, does one bad thing: adds nil, adds the Extra list as if it were a link, calls StrToInt('x'), recurses through Deep, loops with an empty body, or loops raising and catching an exception. Because one script carries every case, the keywords share a site and run side by side. That shows a failure stays with its own keyword and does not spoil the next keyword's run, which is the point of dropping the lock and forgetting the run. I put a healthy "first" and "last" around the bad keywords.

The check helper starts every keyword at Position 9. It asserts that Check succeeds, that RunningThreads is back to 0, and that each expected line appears exactly as written. The expected lines are "nil - Failed: Search put nil in the result list, at index 1", "Invalid class typecast", "'x' is not a valid integer value", "Stack overflow" and "Script time limit exceeded". Only "first" and "last" should move to position 1, and the failed ones should keep 9. I match with find rather than by order, since the worker threads report in whatever order they finish. On a miss, I print all lines to make the failure readable.

The two endless loops can only end by the time limit, and waiting for the real limit would make the test very slow. So I switch the run clock with script::SetRunClock to a clock that adds a minute at every reading. Any run that reads it again after its start has used up its time. It uses a static std::atomic because several worker threads read it at once. A scope guard resets the clock to nullptr in its destructor, so later tests get the system clock back even if an assertion inside the lambda returns early.

The short "first" and "last" runs should still pass on that clock, probably because the limit is read only now and then, not at every step. If that assumption turns out wrong, the second group would show it. I keep the time-limit cases in a separate group from the first one. That way recursion and the other errors are judged on the normal clock, and no stray timeout can hide a "Stack overflow" or an error message.

This file needs the atomic header for the clock and script/scope.h for SetRunClock. The other places to check are the host's nil check, which has to produce the index message, the thread's Abandoned path, and JoinWorkers counting finished workers out. The test leans on all of them together. A separate ScriptHostTest covering the time a fetch spends waiting belongs next to those host changes, not here.